Every GTK callback in the event router writes its own try/catch around a helper and reports failures by hand. Other callbacks across the project do the same, each a little differently. Exception containment at the toolkit boundary should work one way everywhere, with the same failure messages, so that no exception reaches GTK and future callbacks are easy to write correctly.

Today RouteEvent wraps three calls in catch-all blocks: FilterInput, RaiseKeyboardContextMenu and DeliverUnhandledRelease. Each catch reports at Trace level with a hand-written newline-terminated message. The same pattern is repeated in the pop-up menu tracker, the main page view, the web view host and the frame report and proxy callbacks, sometimes at Warning level. The web view signal header even has its own Guarded template with a fixed message. I want all of these to go through the framework callback guard, which takes the failure message as its first argument. This file then needs that header instead of diag/Report.h. I'll pass plain messages without the trailing newline, assuming the guard adds it, which I still need to confirm. I also need to check what report level the guard uses, since these three used Trace.

Control flow has to stay the same. If FilterInput throws, input remains default-constructed, consumed is false, and the event still reaches gtk_main_do_event. The lambdas capture by reference, which is fine because they run synchronously. A test should make each of the three calls throw and check that RouteEvent returns normally, that the matching message is reported, and that the toolkit still receives the event after a filter failure.